When a question bank cannot be opened or saved, the user sees only SQLite's raw English message, prefixed with an internal statement name. Examples are a read-only folder, a full disk, a corrupt file, or a bank locked by another program. The user should instead get a plain explanation in the program's own language, with SQLite's original words kept in parentheses, so they can see what went wrong and fix it.

Today `SqliteDatabase::check` builds one string: the `what` label, a colon, then `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle). It throws that string with the result code. The constructor and `inMemory` throw SQLite's message alone. Code further up that wants to write a friendlier message can only get the combined text back. It would have to strip the label off again, and it has no way to learn the operating system's reason. That reason matters: a disk-full failure can arrive as an I/O error code, not as `SQLITE_FULL`. So I want `SqliteError` to carry SQLite's words on their own and the errno from `sqlite3_system_errno`.

`what()` keeps the label form, so existing logs and catches read the same as before. In `check` I compute the words once and pass them both into the message and as a separate field. The errno is 0 when there is no handle. The open paths pass their message as the words and leave the system error at 0. Failures our own code raises pass no words at all. Their result code of `SQLITE_OK` is how the error-text function tells them apart and returns `what()` unchanged. A test should check that the words exclude the label and that `code()` is unchanged. On a writable filesystem it should also check that the system error is 0 for a non-I/O failure.